The test suite does not cover several ways another program can race the tool. A new output name that someone else creates during the run must keep their file. A staged output must fail cleanly when there is no disk space, before any byte of it changes. An in-place edit must notice a rewrite done between reading and replacing, even when size and modification time are unchanged. Repeated replacement while waiting for the lock must end after a bounded number of tries. A recursive walk must edit `.ppd.gz` files whatever their case. These cases need tests that pin the behaviour down.

The case table already holds runs in place with FIFOs (`Holding(kTemp)`), lock holders (`HeldLock`) and `Await` shell polls on `/proc/$PID/stat`. Those tools are enough for races at points where the tool blocks on something I control: a FIFO read or a lock wait. Two of the new cases do not fit that. The rewrite must happen after the input is read but before the rename, with nothing blocking in between. The no-space failure needs `fallocate` to return ENOSPC on an ordinary filesystem. For both I plan to run the tool under strace with fault injection, and gate those cases with `Needing(..., "strace")` so machines without it skip them.

For the rewrite case I inject SIGSTOP at the first `fchmod`. That call is probably part of preparing the temporary file before the rename; it is worth checking in the tool that `fchmod` really comes after the read and before the swap. The tool is strace's child, so `kTraced` reads `/proc/$PID/task/$PID/children` to find `$C`. `StoppedAt(SYS_fchmod)` then waits until `$C` is in state `t` and `/proc/$C/syscall` starts with that number. That is why the includes need `sys/syscall.h`. While the tool is stopped, the shell overwrites the first byte of `a.ppd` with `dd conv=notrunc` and restores the timestamp with `touch -r was`. Size and mtime alone therefore cannot reveal the change. The expected result is failure with "a.ppd changed while it was being edited." and the file keeping the X version.

Resuming is fiddly. Under ptrace a single SIGCONT may not be enough, because the tool can stop again after the first one. So `kGoOn` keeps sending `kill -CONT $C` until the kill fails because the process is gone. A sanitizer build's leak checker cannot run under ptrace, so `Traced` passes `ASAN_OPTIONS=detect_leaks=0` through strace's `-E`. I send strace's own output to `/dev/null` so it does not pollute the compared output.

For `StagedOutputNoRoom`, `fallocate` fails with ENOSPC and `out.ppd` is hard-linked to `l.ppd` beforehand. The expected result is "[ERROR] out.ppd can not write." with an empty expected-file map; I need to confirm how an empty map is checked. The point is that the reservation happens before anything visible through either name changes. `NewOutputNameTakenMeanwhile` needs no strace. It holds the run on the FIFO, writes "other" to `out.ppd`, then closes descriptor 3. The tool must report the same write error and leave the other program's file alone.

`InPlaceReplacedAgainAndAgain` holds the lock. Each time the tool is seen waiting on the lock, the shell swaps in a fresh locked copy via `mv` and touches `go` to release the old holder. The loop allows up to 12 rounds, breaks once the tool is a zombie, and asserts `i` is at most 8. That bounds the tool's retries at eight, with the message "was replaced again and again while it was being opened."

`InPlaceRecursiveCompressed` checks that a walk picks up `a.ppd.gz` and `B.PPD.GZ` and rewrites them still gzipped. Output is in byte order, so `B` comes first. `c.gz` is not reported as changed. These tests should fix the message texts, the bound of eight, and that no foreign data is ever overwritten.